Loading a large scene freezes the game. Every new or cloned object picks a free name by rereading every existing object's name, and each added component re-sorts the whole component list, so the cost grows much faster than the object or component count. An archetype file listing an enormous number of components takes very long to read. While a scene loads, the window does not respond: the close button, Alt+F4 and SIGTERM are ignored until loading ends. Large scenes should load in reasonable time, oversized archetypes should be refused cleanly with an error, and a quit request should stop loading promptly.

Today `CreateEmptyObject` and `Clone` both call `FirstFreeName(NamesOf(objects), ...)`. `NamesOf` builds a fresh `unordered_set` of every live object's name on each call. A scene of n objects therefore does O(n²) work just naming things. `CreateFromFile` names every object twice: once as a placeholder in `CreateEmptyObject`, then again from the header. `GameObject::AddComponent` appends and then `stable_sort`s the whole list, which is quadratic per object. Nothing in `Create` yields to the window while a scene is built, so a quit request has to wait until the load finishes.

For names, I keep a running multiset of taken names on the factory (an `ObjectNames` member) and update it as names change, instead of rebuilding it each time. The obvious alternative is to rebuild a cached set lazily, but any `SetName` call anywhere would invalidate it, so the object itself has to report changes. `GameObject` gets a pointer to the set. `SetName` adds the new name before removing the old one, so renaming to the same name never drops its count to zero. `JoinNames` and `LeaveNames` attach and detach the object. `AddObject` joins the object. If the id slot is somehow already occupied, the old holder leaves before it is overwritten. The destroy path in `Update` calls `LeaveNames` right after erasing. `DestroyAllObjects` detaches every dropped object with `JoinNames(nullptr)` before clearing. This matters because those objects may outlive the swap: a component destructor, or anything holding a handle, could rename one, and it must not write into a set that has been reset. `FirstFree` keeps the old rule: use the base name if it is free, otherwise the first free base + separator + n.

For components, `AddComponent` inserts at the `upper_bound` of the type id. This keeps the list sorted and keeps equal ids in insertion order, the same result `stable_sort` gave.

A file with absurdly many components is still a problem, because each component's field searches may scan the rest of the file. I cap an archetype at 1000 components (`kMaxComponents`) and refuse the file with a message on `std::cerr`. The count has to happen before `CreateEmptyObject`, because that call already registers the object through `AddObject`. A rejected file must not leave a half-made object behind. So `ReadObjectHeader` becomes a const reader that returns a small header struct, and the object is only created after the count passes. `CountComponents` walks siblings from the cursor and counts only `Transform` or elements with a registered creator, mirroring what would actually become a component. It also stops one past the cap, so counting a huge file stays cheap.

For responsiveness, `Create` calls a throttled `PumpWindowEventsWhileBusy` from the windows system. If the running flag has dropped, it returns nullptr instead of building more, and the frame loop probably ends after the current frame. Callers already had to handle nullptr from a missing or unreadable file, but I should check whether any caller treats a null result during a quit as an error worth logging.

Tests should pin down several things. A file with exactly 1000 components loads, while 1001 returns nullptr and leaves `ObjectCount` unchanged. Unknown elements do not count toward the cap. Cloning "Foo" twice yields "Foo_1" and "Foo_2", and destroying "Foo_1" frees that name again. Renaming an object to its own name keeps the name taken. After `DestroyAllObjects`, "GameObject" is free again, and renaming a dropped object does not disturb the set. `AddComponent` with mixed and equal type ids gives the same order as before. `Create` returns nullptr once the running flag is cleared.